`cindral serve` now runs a real local API server, where it used to stop with a "not available in this build" message. The accepted-flag-forms CLI test still starts serve on port 9000. A working server would then keep running and hang the test, or collide with whatever holds that port. The test needs to prove that serve parses its flags and then stops on its own.

The AcceptedFlagForms test runs every accepted argument list through the CLI. It only checks that the output contains one of a few known endings, such as the unavailable-feature message, ERR::NO::USER, or the host-configuration error. The serve row passes "--cli-server-port 9000" together with a callback. Before, that row ended with the unavailable message. Now that serve really binds a port, the run would block, or it would depend on port 9000 being free on the machine running the test.

I will change the port to a value that cannot be parsed, "notaport". Serve still has to read and accept all of its flags. It then fails at listen time and exits. I will add "Failed to start server: listen tcp 127.0.0.1:notaport: invalid port" to the outcomes the test accepts. A port held by another process would also work. But the invalid value needs no socket setup and cannot race with anything else on the machine. The serve test case that checks an occupied port already covers the real bind failure. A short comment in the test will explain why the port value is invalid.